The sources sit in one flat pile, and each header is included by its bare name (about_window.h, form_tarvola_window.h). The Win32 classes also carry redundant names (FormTarvolaWindow, AboutWindowWin). We want the code grouped by layer: core, app, win32, and tests under their own trees. Every include should show which layer it comes from, and the Win32 window classes should have plain names inside the win32 namespace. That makes dependencies between layers easy to see and keeps the names consistent.

Today the Windows entry point includes about_lifetime.h, about_window.h and form_tarvola_window.h by bare name. It registers and creates win32::FormTarvolaWindow and win32::AboutWindowWin. The AboutLifetime factory lambda calls AboutWindowWin::Create, and the message loop casts about.window() to AboutWindowWin* so it can route IsDialogMessageW. With the headers moving into app/ and win32/, the bare includes stop resolving. The "Window" and "Win" suffixes say nothing the win32 namespace doesn't already say. So I rename the classes to win32::FormTarvola and win32::About, and include app/about_lifetime.h, win32/about.h and win32/form_tarvola.h by path.

I'm keeping the change mechanical. Registration, the AboutLifetime wiring, the mainWindow capture and the order of dialog-message routing all stay exactly as they are. I'm not adding using-declarations or aliases for the old names, because a leftover use should fail to compile rather than linger. Everything else that names these classes has to follow in the same step. The DPI driver test uses About::kClassName and both Register calls and includes the tests/win32 helpers by path. The about_lifetime source includes app/about_lifetime.h. The include paths in the build setup probably need to point at the project root, and I still need to check that. The existing GUI tests and the new property tests building and passing is the real check. A rename like this needs no new test of its own.